Downloads made through libsoup can first touch GIO and GObject defaults (proxy resolver, resolver, TLS backend, VFS, socket and stream types) on whichever thread happens to download first. That happens while GTK and WebKit threads may already be running. This set-up should happen once, in a single thread, before any other threads start, so downloads stay dependable.

Today `initialize` takes its mutex and, if `detail::ready` is false, goes straight to `gtk_init_check`. Nothing has created the GIO defaults or registered the networking types beforehand. A later `fetchOverNetwork` builds a `SoupSession` and `SoupMessage`, which reach for the proxy resolver, resolver, TLS backend and VFS, and register interface-bearing types under the class set-up lock. That happens on whatever thread downloads first, possibly alongside threads GTK or WebKit have started.

The networking side now has a once-only `prepare()` that does all of that up front. Here I call `networking::prepare()` inside the locked, not-yet-ready branch, before `gtk_init_check`, so it runs before GTK or WebKit spawn anything. I reach the header by a relative include, `../../networking/network_setup.h`, which I should confirm resolves. `fetchOverNetwork` also calls `prepare()`, so downloads made without `initialize` still get the set-up, and the `call_once` keeps repeat calls cheap. A failed GTK init still returns false after the preparation. A test should show that `initialize` followed by concurrent downloads completes without hangs.